Today every SVG is rendered whole and exactly as authored. Users who want one icon out of an icon sheet, or want to recolour monochrome icons, have to edit the files by hand first. They want three new options in the command line and in the options dialog. One renders just the element with a given id, at its own bounds. One applies a CSS file to every drawing. One sets the colour that currentColor resolves to. Bad input should be rejected up front with a clear message, not after a long batch has started.

The options checker, checkOptions, validates fit, palette, quality and the name template, then returns. Nothing in it knows about an element id or a stylesheet, because ConversionOptions is only now gaining the fields elementId, stylesheet and colour. Those values end up in librsvg, which makes its own assumptions. It reads "#" in a lookup id as a fragment separator and takes what comes before it as another file. It wants UTF-8 stylesheet text. So the checks belong here, next to checkPalette, and checkOptions has to call them.

I'm adding checkElementId. It refuses an id longer than LongestElementId, an id containing '#', and an id containing any character in QChar::Other_Control. The message for the '#' case names the id. For the control-character case I leave the id out of the message, since echoing it would print the control character.

The stylesheet gets readStylesheet rather than being read by each render worker. The header says the text travels whole to every worker, so it makes sense to read it once per run and cap it at LargestStylesheet. I check existence and isFile first so those failures get clear messages. I don't trust the size that QFileInfo reports: the file could be growing, or it could be something that only looks like a file. Instead I read at most LargestStylesheet + 1 bytes and refuse if I got more than the limit. A read error after a successful open gets the same message as a failed open. I also refuse text that isn't valid UTF-8 or that contains a NUL, since a NUL would end the text early for any reader treating it as a C string.

userStylesheet appends an "svg { color: … }" rule after the file's text. Coming last, it wins over whatever the stylesheet sets for svg. If the text doesn't already end in a newline, I add one first so the rule starts on its own line. With neither a stylesheet nor a colour the result is empty.

Beyond this file, the CLI needs --id, --stylesheet and --colour, and the dialog needs matching controls. The worker probably needs to pass the bytes to librsvg, which I still need to look at. Tests should cover:
- the id length boundary at exactly LongestElementId versus one more;
- '#' and a control character in an id;
- a stylesheet missing, a directory given as the stylesheet, one exactly at the limit and one a byte over;
- invalid UTF-8, and text with an embedded NUL;
- the newline handling and rule order in userStylesheet.